Selecting a folder that was only just created on disk, before the file watcher has reported it, can land on its parent instead of the folder itself. It should land on the new folder. The window tests that select a fresh empty temporary folder should also behave reliably.

In two places, these window tests call w.selectFolder(TempDir().path()). The TempDir is a temporary, so it lives only until that statement ends, and the folder is probably deleted right after selectFolder returns. Once the tree notices the folder is gone, it moves the selection to the parent folder, and whatever the system temp location holds then decides what the file-info label and the descriptions show. So the checks that follow, an empty characterCount and an empty GroupBox3 description, test the wrong folder. Naming the TempDir as a local const keeps the empty folder alive through those checks. I'll also put a comment there saying why the folder has to outlive the selection.

This matters more once findNode can find a folder the watcher hasn't reported yet. When matchChild finds no child and listed(name) says the name is there, updateChildren refreshes the node, which probably re-reads the folder from disk. Without that, a brand-new temp folder could resolve to its parent from the start. The FolderTree test should pin this down: call mkpath and then SelectPath at once, and expect a node whose Path is the new folder.